Closing the main window while a service call is still waiting does not shut down cleanly. Example: a holder confirms a certificate renewal, pulls the token while the renewal's sendCsr is still unanswered, cancels the wait window and clicks the close box. The exit should not hang until the service answers or times out. A worker should not outlive the window, and the token module should not be unloaded while a worker may still use it. The wanted result is that closing cuts off the calls still in flight, waits for the workers to end, then removes the window and finally the module, promptly.

The shutdown tests cover two ways out: the close box, and Escape. Both check that the timer stops, the module is finalised so the slot watcher's wait ends, and the module is unloaded after the window. In both, nothing but the watcher is running when the window closes. No test covers an exit while a worker is blocked on the service. From the outside, the order there is probably wrong: either the exit sits for as long as the service stalls, or the window goes while a worker still runs. The intended order is timer stopped, shutdown begun, in-flight service calls cut off, module finalised, workers gone, then the window, then the module.

I want a test that builds that situation through the real app run, not through a unit of the shutdown code. The test does the following:
- Gives the token a certified key pair with serial 0A1B2C.
- Queues a GetTokenInfo answer carrying a RENEWAL request for that serial.
- Makes SendCsr stall for 40 seconds by default.
- Uses the ModalAnswerer to take the main window and record its event loop, then handles the renewal page (expected name dialog175).
- Logs the user in under a TokenLock, presses OK, waits until the service has received the sendCsr, and removes the token.
- Expects the token's removal to close the page.

For that, SetUp has to keep the token it creates, not discard it.

The awkward part is leaving from the right place. The page's action runs inside the page's modal loop, and closing the main window from there would exit from a nested loop. So the action starts a one-shot wxTimer that re-arms every 20 ms until wxEventLoopBase::GetActive() is the main window's loop again. It gives up after 30 seconds with a failure. Then the timer does three things:
- It finds the wait window (named dialog2034, shown) and closes it.
- It asserts that at least two workers are still running, the watcher plus the renewal's, so the test really exits with a call in flight.
- It stamps the time and closes the main window.

The exit time is measured from that stamp to RunKeyward's return, and it must be under half the stall. That separates "cut off" from "waited out" without depending on fine timings.

After the run, the test pins down the outcome. No modal answers are pending. The running worker count is zero. The log says "Service calls cut off: 1" exactly once and never says "Workers still running at exit". The module is unloaded exactly once. The header comment of the test file should be updated to describe the new order.

Other pieces move with this. Once the token is gone, the sync run has to drop what is still queued for it so no further renewal page opens; the token sync tests cover that separately. The ModalAnswerer gains a deadline that ends a modal window left open too long, so a stuck run fails rather than hangs. On the application side, shutdown has to cut off calls in flight, count and log them, and join workers before the window is destroyed. I still need to check where those hooks sit.

Edge cases I keep in mind: the wait window may not be shown yet when the timer fires, so the test pumps until it appears. Cancel must actually close it before the close box is used. The main window pointer is set by the first answer and must be valid by the time the timer fires. This new test also relies on a fresh process, like the others, since shutdown is one-way.